On a cold start, with no kept font walk, indexing the installed fonts is slow. The walk opens every font file with FreeType one after another on a single thread, so the first page of a document that needs installed fonts waits on that index. I want the walk to finish noticeably faster on multi-core machines while producing the same files in the same order, with the same faces, the same file cap and the same cache. The start-up trace should also record when the installed-font index begins and whether it came from the cache or from a fresh walk, so start-up benchmarks can attribute the time.

Today `ScannedFontIndex::Walk` creates one FT_Library and hands it to `WalkDirectory`. That function iterates each tree with QDirIterator and, for every listed font file not already in `indexedPaths`, calls `ReadFontFileFaces(library, path)` inline before appending the entry. Discovering files and opening them are fused on one thread, and the opening dominates, because each file is parsed by FreeType and may hold a whole collection. `Scan` only does this when `cache.Load` fails, so the cost falls on cold starts, which is exactly what the startup benchmark measures with fresh accounts.

I will split the two phases. `WalkDirectory` keeps the directory walk, the dedupe through `indexedPaths` and the file cap, but it appends each path with an empty face list and no longer takes a library. Once every directory is walked, or the cap stops it, a new static `ReadFaces` fills in the faces. Keeping the walk serial preserves the existing order and the cap semantics exactly. Only the FreeType work, which runs per file and needs no other file, becomes parallel.

For the parallel part I'll follow the band approach the JPEG code already uses: split the vector into contiguous bands, aim for two bands per ideal thread (`FaceBandsPerThread`), and run them with `QtConcurrent::blockingMap` on the global pool. Each band creates its own FT_Library, because an FT_Library must not be shared across threads, and the resolver's face loading runs beside the scan on its own library anyway. One library per band keeps the init cost small compared with one per file. Mapping over the first index of each band, rather than over the files themselves, lets each worker own one library for its whole range. Each band writes only `files[i].faces` for its own indices, so the writes never overlap and the vector never resizes while the map runs. The results stay in walk order with no merge step. If `FT_Init_FreeType` fails, the library is null and `ReadFontFileFaces` receives null, which is the same behaviour as the old serial path. That function probably already handles a null library, but I should check.

Edge cases. With zero files, no bands are made and blockingMap does nothing. The band size is the ceiling of files over wanted, clamped to at least one, and the inner loop bounds each band by the vector size, so the last band may be short. `idealThreadCount` returns 1 when it cannot tell, but I still clamp it to at least 1, as the JPEG code does. One thing still needs a look: whether `Scan` can itself run on a global-pool thread. blockingMap run from a pool thread can still make progress, but I should confirm that it cannot starve the pool.

Other changes follow. The header drops the FT_Library forward declaration and the library parameter of `WalkDirectory`, and gains the static `ReadFaces` declaration. The source file needs QThread, QtConcurrentMap and <algorithm>. `Scan` gains two `StartupTrace` marks: `installed_fonts_index_begin` at the start, and after the load-or-walk either `installed_fonts_index_loaded` or `installed_fonts_walked`, depending on whether the cache was kept. For that I capture `cache.Load`'s result in a named bool.

A test should pin down that a walk over a fixture tree produces the same paths, in the same order, with the same faces as a serial read, including collections and a folder reached twice through a link. It should also check that the cap still marks the result incomplete, and that an empty folder yields an empty, complete result. The startup benchmark can then read the new trace marks to see the walk's share of the start-up time.